Several of our C++ sources, including the peer groove render test, do not match the project's clang-format style. Many lines run past the column limit, and brace-less if/else bodies share a line with their condition. Running the formatter over the tree rewrites them, so every formatting check fails and real edits get buried in noise. The groove reference header that this test generates has a related problem. The formatter would reflow its number tables, so a regenerated header no longer matches a formatted checked-in one. I want the code to pass the formatter with no changes and the generated header to stay stable. No behaviour should change.

The peer groove render test does two things. It renders an excerpt through a fresh 8 + 8 instance, once with humanising off and once as a fresh instance sets it. It can also write the reference header that the comparison reads, through writeReference and writeTable. Its behaviour is fine. The trouble is layout. Several statements run past the column limit: the lambda handed to vst2::createPluginEffect, the vector built from tools::writePeerKit, the EXPECT_TRUE on session.start with its streamed error, the dynamic_cast to Vintrel_c, the per-pad parameter index sum, the single-line loop in writeTable, and the writeReference signature. Other test and benchmark files, and the SlotSnapshot code, have the same problems, so this is one pass across the tree and not a fix to one file.

The plan is to let clang-format produce each layout and accept it, not to hand-wrap lines into a shape I happen to like. That way the next formatter run is a no-op. The part that needs thought is the long stream in writeReference. It mixes adjacent string literals with streamed values such as ref::kFrameStep and ref::kBlockFrames. The formatter splits it at the << operators, but adjacent literals still concatenate, so the text written is the same apart from what I add on purpose.

The generated header is the real issue. writeTable emits twelve values per line, each followed by a comma, starting with "\n    ". That is readable and deliberate, but clang-format would repack those initialiser lists to fill the column width. If the checked-in header is formatted, regenerating it with VINTREL_WRITE_GROOVE_REFERENCE set produces a diff even when the values are identical. That defeats the point of a reference file.

One option is to exclude the generated file from formatting in the project's formatter configuration. I would rather the file carry its own markers. writeReference can emit a short comment saying the tables are written twelve values a line, as the test writes them, followed by "// clang-format off" just before the first table. The closing "// clang-format on" can go right before the namespace closes. The guard then travels with the file wherever it is copied, and nobody has to remember a separate exclusion. Only the tables are protected. The preamble constants kFrameStep, kBlockFrames, kSampleUnit and kSumUnit and the namespace lines stay under the formatter, and they are short enough to pass already.

There are some edge cases. Each marker has to sit on its own line to take effect, and the closing marker has to come after the last writeTable call, which is kHumanisedBlockSums. The "\n}" that used to start the closing text now follows the on marker. That keeps one blank line before the namespace closes. The checked-in reference header probably needs regenerating once so that it contains the markers, and its numbers should come out unchanged. Nothing else in the render or comparison paths changes. The seeding through humaniseRandom and vintrel::os::seedRandom, the hum-off loop over pads_, and the fingerprints all stay as they are.

For verification, the tests should pass exactly as before, since none of the edits touches logic. Running clang-format over the touched sources and the regenerated header should leave them byte-identical. Writing the reference twice from the same seed should give identical files. Beyond that, the existing comparison against peer_groove_reference is what guards the audio.